There is a function that builds a plain-text diagnostics report on the connected plug-and-play controllers, but no window shows it. Users and support need a "Plug and Play Controller Diagnostics" dialog. It should show the report read-only, let users copy it to the clipboard for support requests, and close.

Today the header only declares LControllerSystemName and LControllerDiagnosticsText. The latter takes the factory list, a vector of devices and an enumerationFailed flag, and returns the report. It writes "No devices found" when there is nothing to list and ends with an "End" marker. Nothing presents that string to a user. I want a small LDialog subclass that holds a reference to the LInpDevModelFactoryList. In OnCreate it enumerates controllers with LInpDevEnumerateControllers, puts the text into a read-only edit view and centers itself on the parent.

I'm using the existing OpenGenData template plus a static Build function, not hand-placing the controls in OnCreate. That lets the same layout be embedded with topLevel false, where the Close button is left out. The copy command selects all the text and copies it through the edit view, rather than touching the clipboard directly. Every other command falls through to LDialog::OnCommand, so Close still ends the dialog. I pass false for enumerationFailed even though LInpDevEnumerateControllers may be able to report failure, so its return value still needs a look. Something in the menus also has to call Run. A test should check that the edit view holds the generated text with no devices attached, and that Copy leaves that text on the clipboard.